The line-erasure entry points (EraseLine, EraseLineKeepingStrokes, EraseBoxRows, EraseBoxRow) each take the whole EngineState, even though they only read the two evidence maps, the erase selection and, for box rows, the row list. Bare magic numbers like 2 and 0 also serve as results. Erasure should depend only on what it reads and return named results, so it can be tested and benchmarked on its own.

Right now EraseLine reads state.params.eraseSelection, and the walk along the top edge reads state.transitionMap and state.topEdgeMap. Nothing else in EngineState is touched, except that EraseBoxRows walks state.boxRowList. The erase header still pulls in engine_state.h, so any test has to build a full state just to erase one line. EraseLineKeepingStrokes returns a literal 2 when there is no line and 0 otherwise. The box-row functions always return 0. I'll split the inputs into two small views that hold references: one with the two maps, one with those maps plus the selection byte. The walk functions take only the maps. EraseBoxRows takes its list as a parameter. Since the box-row functions can't fail, they return void. Named constants replace the 0 and 2 results.

The callers in the tests need to change too. I'll add MapsOf and ErasureOf helpers next to DeriveEvidenceMaps in the testing header. Then the EraseOne fixture, the selection test and the random-page test comparing the fast and plain walks build their views from a state. The MissingLineGivesTwo test should check kWalkWithoutLine instead of a literal 2. The tests should keep confirming that behaviour is unchanged: a null line still gives kEraseNoLine, a kind that isn't selected still leaves the image untouched, and the fast walk still matches the plain reference bit for bit. The pipeline and benchmark call sites also need a look.